The saved-game load tests depend on a shared test header to get a played game. They should build that game themselves, through the real setup, turn and placement rules, so the snapshot under test is one that actual play produces.

Right now the saved-game load tests include a shared played-game header from the persistence test folder and take their game state from it. I'd rather they not lean on that shared header. Each load test should get its state from the real rules: set up a fresh game, mark it running, advance it turn by turn, and place pieces now and then. That keeps the snapshot honest, with nothing a real session couldn't reach, and it leaves the test file standing on its own.

So I write a small helper in the anonymous namespace, next to the fixture. It calls setUpGame with an empty GameSnapshot at a fixed start time and sets GameRunning to 1. It then loops gameStep, advancing the clock by 50 each step. Every fourth step it calls placeAt at points spread over a 6-by-6 grid of cell centres, with a 480-by-480 extent. The loop also stops once GameInProgress drops to 0, so a game that ends early doesn't keep stepping a finished state. For that I need the rules placement, setup and turn headers. Whether anything else still uses the shared header needs a look. The tests should pin down that a state built this way survives saving and loading unchanged.